The export writer translates every code value through the translator by code type ID, one value at a time. This means each value repeats the code-type lookup, which the import side already avoids. Exports of large data sets with translated fields pay for this on every row. The translator should offer the same once-per-field lookup for the Solvan-to-export direction that it offers for import, with identical translation results.

Today CCodeTranslator exposes ImportCodeType, which resolves the file-side items of one code type once and returns a CodeType whose Translation looks up a trimmed value. It returns nothing when there is no item, in which case ImportToSolvan gives the value trimmed. The export direction has only SolvanToExport, which takes the code type ID on every call and looks it up again through ValuesOf in m_solvanToExport. The writer wants to settle each element's plan once per file and hold the code type there, so it needs an ExportCodeType over m_solvanToExport.

Instead of copying the body of ImportCodeType, I'll add a private CodeTypeOf(direction, codeType) that fills m_values from ValuesOf. Both public functions then call it. CodeType itself doesn't change, but its comments currently speak of Solvan-side values and ImportToSolvan, so I'll reword them to cover either direction. The per-function comments will say which translation each direction matches. The writer's plan then holds a CodeType, or a default one when the element is untranslated. That default is never asked for a translation, since the element is untranslated; its m_values is null. A test should check that ExportCodeType(t).Translation(v) agrees with SolvanToExport for values with an item, without one, and with a blank or unknown code type.